Planning safe fixes is slow on large AGS files. Rule 10a's duplicate-KEY check and the TRAN_AGS sparing step both re-read records many times. Each read builds fresh per-character tables and field lists, and each trial render copies a list of fix records and runs the whole text fixer on a single line. Touched rows also carry their own small vectors. All of this allocates per record and per row, even though nearly every record is plain ASCII. I want the same plans, labels and results as today, with far less allocation and copying per record, so large files plan quickly.

Today `char_offsets` returns a new vector holding the byte offset of every character plus the end. `RecordFields` builds one in its constructor and fills its own span vector. That means every record the planners look at costs at least two heap allocations. For ASCII text the table is just 0..n, so it is pure waste. `render_record` takes its fixes by value, rewrites every edit's line to 1 and calls `fix_text` on the record. `TranRecord::changes_tran_ags` uses it to test one edit alone, and wraps that edit in a fresh `FixRecord` built from the kind, which is the only reason the kind is passed in.

I'll turn the offsets into a small `CharOffsets` class. It keeps the byte count and a table that stays empty when every byte is below 0x80. In that case `size()` is bytes plus one and `operator[]` is the identity. Otherwise it keeps the old rule of recording every byte that is not a continuation byte, then the end. A `read` method clears and refills the table so its capacity is reused. `RecordFields` gets a default constructor and its own `read`, so one scratch object can walk many records. `Place` gains `end` beside `begin`, because callers that apply edits themselves need the whole span. I prefer this to caching per-line `RecordFields` objects. Reuse keeps memory flat, and the ASCII fast path removes the table outright in the common case.

Instead of `render_record` I'll add `apply_record_edits`. It takes lightweight references (a fix index and an edit pointer) and appends the edited content to a caller-owned string. It works right to left, skips an edit whose span no longer holds its old text or that overlaps one already made, and marks in an optional `took_effect` vector which fixes had edits made. `apply_placed_edits` does the same for edits whose byte spans are already known, so the KEY check can place once and apply without placing again. That behaviour has to match what `fix_text` did for a single record, which I still need to check against that function. Once the TRAN_AGS check renders an edit directly, `changes_tran_ags` no longer needs the kind, and its caller changes to match.

On the Rule 10a side, `TouchedRow` stops owning vectors. Its KEY cells and fix lists move into flat lists on `KeyedGroup`, reached through index ranges, and a `Scratch` struct holds reusable fields and spans. `keep_keys_apart` loses its `LineTexts` parameter, so its callers must be updated.

Tests should pin down several things. `CharOffsets` has to give the same values as the old function for empty text, pure ASCII and mixed multibyte text. `apply_record_edits` has to match the old render when edits overlap, are stale, or are given out of position order, and it must set `took_effect` correctly or leave it untouched when null. A `RecordFields` read after a longer record must leave no stale spans, which depends on `field_spans` clearing its output and needs a look. Finally, duplicate-KEY and TRAN_AGS plans on existing fixtures should come out unchanged.